The split-check and void-slip screens each carry their own copy of the same check-list pieces: the two-line check caption button, the scrim and caption colours, the panel and label helpers, and the check-number pad logic. The copies can drift apart. Both screens should share one implementation of the check list and check-number field, and the split header should stop owning it.

Today the split header declares a splitCheckField namespace with kPrompt, appendDigit, backspace and checkId. The pad rule is this: a digit is appended while the field holds at most six characters, a seventh-length field turns into "Check ID" on the next digit, and the first digit typed on the prompt starts a new number. Meanwhile frmsplit and frmvoidslip each define identical kScrim, kMuted, kCaptionGrey and kDark colours, panel and label helpers, and a CheckCaptionButton painter. frmvoidslip also has its own buildPad and buildNotFound. These are duplicates of one behaviour, so I am moving them into a shared payment/checklists module that both forms include.

The split header then keeps only reading the check onto the board, the board, the split's list and storing. I am dropping the pad from its opening comment and deleting the splitCheckField declarations. The SplitCheckField test leaves the split tests. Its cases probably belong with the shared module, and that needs checking. Those cases are seven digits then the prompt, the prompt going back to a digit, backspace on the prompt and on an empty field, checkId giving nullopt for empty and 0 for "Check ID". Any other caller of splitCheckField also needs a look.